The test PKI can only issue client certificates with EC P-256 keys. Tests of the client's certificate signing need RSA keys too, so that RSA signing (PKCS#1 and PSS padding) gets exercised alongside ECDSA. A test should be able to ask for an RSA client certificate per request.

Right now newKey() always calls EVP_EC_gen("P-256"). issueClientCertificate uses it for the client key, so every issued client certificate carries an EC key. The signer now handles RSA separately, with PSS or PKCS#1 padding, so the tests need a way to produce RSA client keys. I'm adding an rsaKey field to ClientCertificateRequest, defaulting to false, and giving newKey a bool parameter that also defaults to false. With that, EVP_RSA_gen(2048) is called only when a request asks for it. The CA, intermediate and server keys keep using the default, so they stay EC and existing tests behave the same. EVP_RSA_gen needs openssl/rsa.h, and I wrap its result in check() just like the EC path.

I thought about making the CA key type follow the request as well. That isn't needed: an RSA leaf signed by an EC CA is valid. The header comment about key types should be updated to say clients can ask for RSA. A test should issue an RSA certificate, load it through clientCertificate, and check that the signer reports RSA and that a handshake works with both paddings.